The print command handlers (pattern print, image print and print-to-cut) do not match the project's formatting style. Several range checks and error messages run past the column limit on a single line. The long QStringLiteral chain that builds the pattern data file is indented differently from how the formatter lays it out. The Qt include also sits in a different place from where the formatter sorts it. This file should come out clean under the project's formatter, so that later real changes are not mixed with whitespace noise. Nothing the simulated printer does or writes may change.

The file builds three print commands. In printPattern and printImage, the guard that validates the burn setting, the end cut and a third field puts two motion::checkRange calls on one over-long line. The data file text in printPattern is a QStringLiteral with a chain of .arg calls, aligned under the right-hand side of the assignment. In printToCut, the refusal for too many boxes is a single line holding the message and all three .arg calls. At the top, the standard headers come before <QFile>.

None of this is a bug in behaviour. It is drift from the formatter configuration. The long lines go past the column limit. Sorting the includes as one block puts <QFile> ahead of <algorithm> and <cmath>, because uppercase sorts before lowercase. The same pass is touching other sources too, such as the state store, the factory header and the ribbon colour run, so this file should get the identical treatment.

I'll let the formatter produce the layout rather than hand-wrapping, because a hand-wrapped layout would just be rewritten on the next formatter run. A formatter-off guard around the message-building code is another option, but these blocks are not special enough to justify it. The resulting layout has these shapes. Each checkRange gets its own line. The data-file text starts on the line after the assignment, with its .arg chain indented beneath the literal. The refuse call breaks its .arg chain one call per line.

The main thing to guard is that the string literals stay byte-for-byte the same. The data file is read back by whatever consumes the print records, so the "\r\n" separators must not move. The same goes for the split between the literal halves and the %1 to %10 placeholder order. The format arguments also need to keep their order: the 'f', 1 precision on pattern size and temperature, std::lround on the millisecond time, and rows times passes. The short-circuit order of the checkRange calls must stay the same as well. That order decides which refusal message a bad record produces first, since the burn setting is still checked before the end cut. Moving <QFile> is harmless because the headers don't depend on each other's order.

Elsewhere in the same pass there are real behavioural edits: the state store's per-request op handling and the media jam range limits. Those belong to their own files. I'll keep this file to layout only, so that its history reads as a no-op and reviewers don't need to look for semantic changes here.

The existing tests for these commands should pass without modification. The ones worth leaning on check the exact data file text for a pattern print, including the multi-pass and single-pass wording and the rounded print time. Also useful are the ones that send an out-of-range burn setting or end cut and expect the matching refusal, and the one that asks print-to-cut for boxes totalling more than kMaxPrintInches. If the formatter check runs in the build, it should report this file clean afterwards.